The routine that builds the growth of a universe is one long function. It finds the starting scale factor where the early solution holds, sets up the initial state, runs the Runge-Kutta integration with a captured lambda for the slopes, and normalises the result. Because it is all one piece, it is hard to read, and no stage can be checked or reused on its own. Please break it into clearly named stages, each with a short comment on what it does. The growth tables, the cases that return nothing, and the "dark" flag must stay exactly as they are now.

Today `of` does everything in one body. It sums the radiation, counting each species at `nu_weight` times its count because neutrinos are relativistic early on. It returns an empty Growth when there is no matter, when `a_turn > 0`, or when the radiation is negative or not finite. Next it sets `a_eq` and searches for a0. The search starts at 1e-8, or at 1e-13 if there is no radiation, and is capped by 1e-6 over the largest species `y0`. It then steps down by 1e-3 until the Friedmann sum agrees with the early form to 1e-13. If a0 drops below 1e-200 first, it marks `dark` and returns. After that it sizes the arrays, defines a `slopes` lambda that captures `Om`, seeds D and P from the early solution, runs RK4 in ln a, and finally divides everything by today's D. Other long routines in the project are being split into named helpers in the same way. This one has three parts that separate cleanly.

The first part is the search for a0. I will make it a function `start(u, radiation)` that returns a0, or 0 when no value down to 1e-200 works. The loop condition becomes `a0 >= 1e-200` and replaces the check inside the body, so exactly the same values of a0 are tried. Returning 0 as the failure value is safe only if a real a0 can never be 0. The one way a0 could reach 0 is if `1e-6 / y_most` is 0, which happens when `y_most` is infinite. In that case the old code saw `0 < 1e-200` right away and marked the universe dark. The new code skips the loop, returns 0, and `of` sets `dark = (a0 == 0)`, so the result is the same. A NaN `y0` does not reach `y_most` at all, because `std::max(0, nan)` keeps 0. That behaviour is also unchanged.

The second part is `slopes`. It becomes a plain inline function that takes `Om` as a parameter instead of capturing it. It only needs Ω_M and the local a and aE, so passing one double is simpler than passing the universe. The third part is `steps(u, g, n)`. It seeds the state, runs the integration, and fills D, P, dD and dP in a Growth it is given by reference, with `y0` and `h` already set. It reads `a_eq` from `g` for the seed. This means `of` must set `a_eq` before calling it, which it already does. The final step still lands exactly on y = 0 at `k + 1 == n`.

I could have kept the lambda and only moved the a0 search out. But `steps` then needs a slopes function it can call, and a free function makes that dependency explicit. I will keep the sizing of the arrays and the normalisation inside `of`. That way `steps` only fills storage that has already been allocated, and dividing by the value today remains the last thing `of` does.

`of` itself gets much shorter. It still builds the Growth, runs the same early returns, sets `a_eq` and `dark`, sizes the arrays, calls `steps`, and normalises. `Om` is no longer a local there. It reads `u.m.Omega_M` directly, which gives the same value. I will rewrite the comment on `of` to say which cases produce no growth.

The tests should compare the growth tables entry by entry with the current results for a few universes. I want one with radiation, one without, one with massive species, and one that is dark. They should also confirm that a universe with no matter, with a turnaround, or with NaN radiation still returns an empty Growth whose `dark` flag is unset. A test of `start` on its own should check that it returns a positive a0 for an ordinary universe and returns 0 when a species `y0` is infinite.